When the handler behind a button click, menu action, or other widget signal throws an error, the error can escape into Qt's signal dispatch instead of being reported where it arose. The error box may not appear reliably, and other receivers of the same click may miss it. Each such error should end at its handler: it is reported in the error box, Qt's dispatch finishes normally, and the program keeps working.

Today most dialogs hook their buttons up with plain connect, e.g. BTN_Zylinder to BTN_ZylinderClick in TDlg_AuftragEdit::bauen. When BTN_ZylinderClick fails to parse an empty field, the exception propagates out of the slot into QPushButton's click emission. Only a few spots guard this by hand: the masterdata beiKlick wraps its lambda in kav::geschuetzt, and the pickbox verlassen handler has its own try/catch calling kav::zeigeAktuellenFehler. TFRM_Main::event calls FormActivate unguarded. I want a single guarded-connect helper that catches the error inside the slot and shows it, then use it everywhere: buttons, menu actions, and pickboxes. Event overrides like the WindowActivate handler get kav::geschuetzt directly. Files that call the helper may need the settings/anwendung.h include.

The test does a real mouseClick on BTN_Zylinder after typing into DBED_SPHL, then checks three things. The box shows "'' ist kein gültiger Gleitkommawert.". A second receiver connected to the same signal still fires, so the count is 1, which proves the emission completed. A second click produces a second box, so the button remains usable. QTest::failOnWarning on "unwound through Qt" turns any leak into a failure.